On the GTK tray, the icon sometimes never blinks. This happens when the main thread is busy for longer than the blink, for example while a page opens after a pause. The blink request and the normal-icon request then get handled back to back. The blink picture should still show for its full time, so users actually see the tray activity.

Right now GtkTrayDesktop::setTrayIcon just hands pictureOf(iconId) to the icon, and that happens whenever a message arrives. The blink thread asks for the blink picture and asks for the normal one 300 ms later. Both requests come in as messages. If a status handler holds the main thread past that window, both wait in the queue. They are then handled one right after the other, so the normal picture replaces the blink at once. The fix has to measure the blink from when it is actually shown, not from when it was requested.

I'll have the header keep two things: a steady_clock time point for when the blink went up, and the id of a glib timeout that puts the normal picture back. A normal request that comes in while the blink is still within kBlinkMs schedules the timeout for the time that is left. Otherwise it shows the normal picture at once. Any new request first cancels a pending timeout. The destructor and removeTrayIcon must also cancel it, so the callback never touches a freed object. The test should post both messages together. It should then check that the blink still shows after a short spin, and that normal comes back only after about kBlinkMs.